Waits on the main thread are ad hoc today. Some code pumps its own event loop in short slices, and nothing can tell whether the main thread is currently inside a wait. A worker that finishes while the main thread sleeps in its event loop does not rouse it, so the waiter only notices later. Main-thread waits should be countable and should wake promptly when workers signal.

Right now ServeMainThreadDuringWait runs CheckSynchronize. It then calls processEvents once, guarded by a private static depth counter so that it never re-enters itself. WakeWaiters bumps g_wakeSeq and notifies g_wakeCv, which only reaches threads blocked on that condition variable. A main thread blocked inside Qt's event dispatcher in the new WaitFor in toolkit/Forms.h would sleep through a worker's WakeWaiters, for example the SWF reader thread finishing. So WakeWaiters also has to call wakeUp() on the event dispatcher of the application's thread, provided an application and a dispatcher exist.

I also want a process-wide count of nested main-thread waits, WaitDepth. Its RAII guard, TWaitDepthCount, is non-copyable so the count cannot be unbalanced. The private static depth in ServeMainThreadDuringWait stays as it is, because it blocks recursion into that function only. The public count spans it together with WaitFor. I take the guard only after the early returns, so a call that never pumps is not counted. A test should check that WaitDepth rises inside a wait and falls back afterward, including when an exception leaves the wait. It should also check that WakeWaiters called from a worker wakes a WaitFor promptly.